Opening the library always creates it and its folder, even for a command that only wants to read an existing library, and two commands starting at once against a new library may collide. Adding large collections is also slow. Reading commands should leave a missing library alone, concurrent creation should work, and indexing should be faster.

Today `LibraryStore::Open` creates the library and its folder whenever they are missing. A command that only reads, such as one listing the files a library holds that are still there, would leave an empty database behind for a mistyped path. I am adding a `create` flag that defaults to true, so callers that add files keep working. With `create` false, opening a missing library fails and makes nothing, not even the folder. Open must also tolerate two processes creating the same library at once. That probably means a busy wait and careful handling of the first migration.

For speed, the indexer probably wants every stored file's identity in one query, so I am adding `files()` next to `filePaths()` instead of calling `file()` once per path. I am also exposing `OrderUsesForStoring`, which sorts uses by upper-cased program key. The reading thread can then do that work, while `replaceFile` still accepts uses in any order.

Tests should check these points:
- `Open` with `create` false on a missing path fails and creates no file or folder.
- Two concurrent creations both succeed.
- `files()` agrees with `filePaths()`.
- `replaceFile` stores the same rows whether or not the uses were ordered first.